The dialog sources cannot share one compilation unit. Several window files, including the schedule-entry dialog (TForm4), define file-local layout constants with the same generic names, such as a form width and height. When those files are compiled together in a combined or unity build, the names clash and the build fails. Each dialog's sizing constants should carry names tied to that dialog, so the files can be merged freely. Every window must keep exactly its current size and layout. Any other generic file-local names that would clash should be handled the same way.

In the schedule-entry dialog, the anonymous namespace defines kFormWidth as 660, with a comment tying it to the details toolbar's width, and kFormHeight as 650. buildControls uses these everywhere. They set the window size passed to setUpFixedWhiteWindow. They lay out the Panel1 header strip and place the help button SpeedButton7 forty pixels in from the right edge. They size Edit1, ComboBox2 and Edit3, and align CheckBox1, CheckBox3 and FlatButton27 on the right. They give the width of PageControl1, the details toolbar and RichEdit1, and place the OK and Cancel buttons FlatButton11 and FlatButton12.

An anonymous namespace keeps a name private to its translation unit, but that protection is lost once several .cpp files are concatenated into one unit. The same kFormWidth and kFormHeight names probably appear in the user-settings, phone-sync, blog and data-import dialogs, and some of those also define a banner or header height. Compiled together, these are plain redefinitions and the build stops. The fix is to give each file's constants a prefix that says which window they belong to. Here that means kDialogWidth and kDialogHeight, with the values left at 660 and 650. The other windows follow the same pattern: kUserSettings…, kPhone…, kBlog… and kImport… names. The import wizard's Page enum probably needs a more specific name too, and its StartPage value renamed, since those are just as likely to collide.

I could instead move every dialog into its own named namespace. I could also exclude these files from the unity build. A named namespace would mean qualifying every use or adding using-declarations, and that would bring the clash right back. Excluding files only avoids the problem rather than fixing it. Renaming the constants is the smallest change: it keeps them file-local and constexpr, and touches nothing outside each dialog's own source file.

The rename lengthens a few lines. The setUpFixedWhiteWindow call probably no longer fits the line limit, so I will wrap its QSize argument onto a second line. The settings dialog's button lines get re-wrapped for the same reason. I have to replace every occurrence: a missed kFormWidth in one file could, in a merged build, silently pick up another dialog's 577 or 540 instead of failing to compile. That is the real danger here, so I will search each file afterwards for any leftover use of the old names.

Other generic helpers in anonymous namespaces can clash in the same way. The settings dialog's private makeRadio helper is one example, and it probably needs to be removed in favour of a shared one. kNormalTab, kOptimisedTab and kRepeatTab in this file stay as they are. They seem specific enough, but whether any other file uses the same names still needs a look. The same goes for the local makeCheckBox, makeComboBox and makeSmallButton helpers.

To verify, the project should build with the sources combined into one unit, and there should be no leftover use of the old constant names anywhere. A layout check should confirm the schedule dialog is still 660 by 650 and that a right-aligned control, such as FlatButton12 at kDialogWidth minus 100, ends up at the same x position as before. The other dialogs need the same check against their own sizes.